The Gridlet screen source has drifted from the project's clang-format style. Some statements run past the column limit, others wrap early where they would fit on one line, and the arrow-key switch in keyPressEvent puts each case on a single line. A format check or an editor's format-on-save therefore rewrites the file, so unrelated reflow ends up mixed into real changes and reviews get noisy. The file should match what the formatter produces, with no change in behaviour. Nearby game and home-screen sources that have drifted the same way are being brought back in line in the same pass.

The file works. Painting, layout and key handling all do what they should, but the source is not in the shape the formatter wants. The main symptoms are a nested ternary for tokenSize laid out with odd continuation indentation, a drawRoundedRect call in the legend pill painter that overruns the line limit, and a defaultSource line building the shared GridletGenerator that is also too long. There is also a status line where elidedText is wrapped at the wrong point, and a rules entry for kTouchApp whose string literal pushes past the limit.

Some constructs go the other way and are wrapped when they need not be. The GridletKeypad constructor's parameter list fits on one line once the parent parameter joins the others. The two construction sites, for GridletBoardView and GridletKeypad, each take a lambda as an argument. clang-format treats an inline lambda that is not the last argument specially: for the board view it breaks right after the opening parenthesis and keeps all arguments together on the next line. For the keypad, the whole new-expression moves after the assignment. I am not going to fight that with manual breaks. Whatever the tool emits is the target, because anything hand-tuned just gets undone on the next format run.

The switch in keyPressEvent puts "case X: stmt; break;" on one line for each arrow key. The style evidently does not allow short case labels on a single line, so each case gets its label, its assignment and its break on separate lines. The default sets moved to false and has no break, and that stays exactly as it is. The fallthrough to the end of the switch is harmless, and I will not change semantics as part of a formatting pass.

I am not editing by hand, because hand edits drift from the tool in small ways, like the alignment of the nested ternary's question marks and the spacing inside it. I will run the project's clang-format over the file and keep its output unchanged. The other touched sources get the same treatment. They include the game bar button stylesheet, the waste tile shadow call and the Time Wasters constructor initializer, the GameServices aggregate and logAbandoned, and the include ordering and lambda capture wrap in the home actions file. That file is also gaining new game factories and their includes, and the haptics files gain new declarations. Those are separate from this file's reformat.

The things to watch are tokens that must not change. The token sizes for 9, 6 and other board sizes must stay 18/20, 24/27 and 32/38, each chosen by m_compact. The pill radius must stay half the rect height for both corner radii. Elision must still use std::max(20, m_status->width()). Arrow-key wrapping must keep the same modular arithmetic, and selection must still fall back to cell 0 when nothing is selected. Moving the kTouchApp literal onto its own line must not alter the text the user reads in the rules.

For verification there is no new behaviour to test. The meaningful check is that clang-format in dry-run or check mode reports nothing for this file and the sibling files. The project should build cleanly and the existing Gridlet and game-screen tests should pass unchanged. A quick look at the token-level diff, ignoring whitespace, should show only line breaks and indentation moving in this file.